Converting a finished drag into point coordinates works by reading the plot's globals: scale, frame edges, ranges and area type. It also writes its results straight into the selection globals. This hidden coupling makes the conversion hard to test, and it cannot be reused without the whole application state. The conversion should take what it needs as inputs and hand back the selected area. The mouse-up handler should then store that result for the writer.

Today onLButtonUp builds a DraggedArea and calls selectionToWorld, which returns nothing. Inside, it reads g_scale, g_plotLeft, g_plotBottom, g_plotTop, g_minX, g_minY, g_maxY and g_areaType, then sets g_selMinX..g_selMaxY and, for a circle, g_circleCenterX/Y and g_circleRadius. Now that selectionToWorld takes the area type and a PlotFit and returns a SelectionArea, the handler must supply g_areaType and currentFit() and store the result. I will do that storing in a small keepSelection here instead of in the converter, so that the plot code stays pure and the globals are written in only one place. keepSelection always copies the box. It copies the centre and radius only when the kind is Circle, as the old early return did, so a rectangle drag still leaves the old circle values untouched.

The 14-pixel threshold for starting a write also gets a named constant, kLeastDragPixels, with the strict comparison on both width and height unchanged. A test should feed selectionToWorld a known fit and drag and check the box and circle values. It should also check that a rectangle drag leaves the circle globals as they were, and that drags of exactly 14 pixels do not start a write.